The message and modal-dialog functions in the Tarnwell namespace are declared with no export annotation. When the platform library is built as a shared library, code in other modules and in applications cannot link against them. This covers SetMessageHook, SetModalHook, both MessageDlg overloads, ShowMessage and ExecModal. Code outside the library, including tests that install hooks, needs to call these entry points just as it does with a static build.

Right now this header declares SetMessageHook, SetModalHook, the two MessageDlg overloads, ShowMessage and ExecModal as plain free functions. Under a shared build with hidden-by-default symbols, or on Windows without dllexport/dllimport, they probably never become visible outside the platform library. Callers elsewhere would then hit unresolved symbols. The same work is going on across the project. TStatusBar gets a platform export. The catalog, grid-layout and rule functions get the database export. The spreadsheet helpers get the spreadsheet export. So I use the shared Tarnwell/TarnwellExport.h header and mark each non-inline declaration here with TARNWELL_PLATFORM_EXPORT. I don't add a per-file macro.

The hook type aliases, TMessageHook and TModalHook, are std::function aliases and need no annotation. The enums and other types declared earlier in the header probably need none either, though I should check whether any of them is a class with out-of-line members. I also need to check the test hook declared after ExecModal. If it is a class or function defined in a source file, it needs the same macro, or test binaries linking the shared library will fail. A useful check is to build the library shared and link a small consumer that calls MessageDlg and ExecModal through an installed hook.